The main window shows no application icon of its own. It falls back to a generic or platform-default icon in the title bar and taskbar. The window should carry the application's own icon, so that users can recognise it among other open windows.

Right now the MainWindow constructor sets the window title from modelName() and adjusts a few window flags: it turns off the context help button and turns on the minimize button. It never sets an icon. Because MainWindow is a QDialog, it probably shows whatever default the platform picks. The simplest fix is to call setWindowIcon at the start of the constructor, using a shared helper that returns the application icon. I'd rather use that shared helper than build a QIcon inline from a resource path here, because other dialogs can then reuse the same icon source.

The helper lives in a new app_icon header under app/ui, and its resource probably has to be registered in the build and resource files. That needs a check. This file also gains an include for backup_commands. That is probably used by related backup-menu wiring elsewhere in the file, and I should confirm it is actually needed. A test should check that the constructed window's windowIcon() is not null and matches applicationIcon().